Typing into the application's own text fields (a search field, say) on the desktop window works only for plain single keystrokes. Each key press is turned straight into a character, so input methods, composed and dead-key characters, and non-Latin typing do not work. Typing should go through the platform's input method so that anything a user can normally type on the desktop reaches the field that has the keyboard.

Right now DesktopWindow puts a capture-phase GtkEventControllerKey on window_, ahead of the web widgets. Its onKeyPressed handler checks whether ui::Keyboard is visible and leaves shortcuts with ctrl, alt or super to the desktop. It maps Return, KP_Enter and ISO_Enter to pressReturn and BackSpace to deleteBackward. Any other key goes through gdk_keyval_to_unicode and, unless it has no Unicode value or is a control character, reaches insertText as one UTF-8 character. That is why anything composed by an input method never arrives: there is no IM context and no preedit, and a keyval with no Unicode value is just passed on to GTK. Rather than bolt a GtkIMContext onto this handler, I am moving keyboard input into its own TextInputController. The controller is given window_ and overlay_; overlay_'s coordinates are the screen's points, so it can probably place the candidate window at the caret.

The window owns the controller through a unique_ptr. The destructor resets it first, before the tick source is removed and the web widgets are unparented, so no callback fires into a half-torn-down window. The Keyboard.h include and onKeyPressed go away here. The visibility check, the shortcut passthrough, Return and BackSpace all have to move into the new controller. A test should pin down that plain ASCII typing, Return and BackSpace still reach the field. It should also check that a composed character is committed once, that ctrl shortcuts still pass to the desktop, and that keys reach a page's own fields when no view has the keyboard.